When a theme has no localized title, the warning writes the theme name and the locale straight into the log. These strings come from outside, from theme catalogues and settings, so they can hold newlines or control characters that break or fake log records. Outside text should be logged in escaped form, as other log sites are starting to do.

GetLocalizedThemeName asks the catalogue for a title in m_impl->currentLocale. When there is none, it logs a WARNING that includes `theme` and the locale verbatim, then returns the theme name. Both values come from outside the code: the theme name from a catalogue or settings, the locale from configuration. A stray newline or control character in either could split the record or make it look like a different entry. The same fix is going into other places, such as the desktop-entry reader and the links manager, by wrapping outside text in Reading::LogText. I follow that here rather than escaping by hand in this file, so every log site behaves the same.

I wrap each value separately and leave the fixed wording and the brackets as they are. I need to include Quorvel/Reading/LogText.h. It is worth checking that LogText takes both std::string and whatever type currentLocale has. The returned name is not touched; only the log text changes. A test should feed a theme with no title whose name contains a newline. It should check that the log shows that character escaped and that the function still returns the raw name.